When someone opens the picture window for a customised choice, such as a gas injector, pressure sensor, driver panel or gas level sensor, and no picture file for it is installed, the window shows only the "no picture" state. This is what happens in the build tree. Instead, the window should show a simple drawing of the part that includes its name, so there is always something useful to look at. The window should also be a proper framed, opaque window placed beside the button that opened it, not drawn into the page.

Today TDlgPicture::PictureChanged tries LoadNeutralImage for "_" plus the part name and then falls back to "_NO". If neither file exists, LblError is shown. The build tree has no picture files, so every choice ends up as an error. I plan to add a static TImages::ChoicePicture(ParamName, ChoiceName, Size) to this images header and forward-declare QImage and QSize. It will draw a plain diagram for the four Custom* parameters and return a null image for any other, which lets the caller fall through to "_NO". An installed file stays first, so real pictures still win. "NO" and unknown choices skip the drawing and keep the error label.

The drawing code fits alongside DrawnActionImage, which already paints pictures with QPainter. I also need the window to be a Qt::Tool child of the activator's top-level window, framed and filling its background. I will place it to the activator's right and clamp it to the screen's available area. The test should check that there is a pixmap, that the error label is hidden for an injector, that it shows for "Unknown", and that the window is a framed top-level window.